Today marivue treats a picture or folder named on the command line as an unknown argument and exits with a usage error. It should accept JPEG files and folders and open them as an album. When the named paths hold no JPEG pictures, it should say so clearly and fail with a distinct status, whether or not a display is available.

The test table in CommandLineMessagesAndStatuses expects a bare "picture.jpg" to fail with status 2 and "unknown argument". Once positional paths become pictures or folders for the album, that row no longer holds. A path that does not exist is the useful case to pin down instead. It exercises the new rule that the picture list is built in main before any front end is chosen. So a missing file fails the same way under QT_QPA_PLATFORM=offscreen as anywhere else, and the test needs no display.

The row for "missing.jpg" should expect status 1, not the usage status 2. Its output is two lines: the error that the list builder reports per path ("missing.jpg: No such file or directory") and then the summary "no JPEG pictures in missing.jpg". Both carry the "marivue: " prefix. I'm relying on the builder producing exactly that strerror wording, and that still needs a look. With several paths, the summary joins them with spaces. Other rows, such as "--frobnicate", still cover unknown arguments.